The time-series engine's entry points carry cryptic, abbreviated names such as ztsfor, ztsgerr, ztsgpsi and untrbc. These say nothing about what the routines do, so the code is hard to read and maintain. The forecasting routine should use descriptive names for itself and for the helpers it calls, consistent with the rest of the engine. Behaviour must not change, and the "ZTSFOR" text passed to the invalid-argument error report stays as it is.

The forecasting entry point, ztsfor, takes a TSACON. It validates the forecast record and rejects unknown transformation types. It computes psi weights through ztsgpsi, temporarily swapping the context's current model to the forecast's model around that call. At the end it maps forecasts and standard errors back to the input scale with untrbc. Bad arguments go through ztsgerr with the tag "ZTSFOR". Nothing is broken here. The problem is that none of these names explain themselves. The engine's header is being moved to descriptive names: report_invalid_argument, apply_transform, invert_transform and so on. So this file renames its own function to compute_forecasts and calls psi_weights, report_invalid_argument and invert_transform in place of the old helpers.

I am keeping this a pure rename. The "ZTSFOR" strings passed to the error reporter and the engine message stay, because callers may match on that text. The model swap, the return-code checks and the arguments to each call stay the same. The untrbc call has a continuation line, which will need re-indenting after the longer name. Every caller of ztsfor, and the declarations of the psi-weight routine and compute_forecasts, probably need updating too; I still need to check the headers and call sites. No compatibility aliases are planned, since the engine is being renamed all at once. Tests should confirm that the existing forecast outputs and return codes are unchanged, including the invalid-argument paths.